Two settings get lost when a logger's configuration is sent back. First, if a logger has no alarm number, both alarm modes read as 0 whatever their stored bits say. Changing only the other input's limits then re-encodes that mode, which switches an armed input off. A mode the user has not touched should go out with exactly the bits the logger gave. Second, when a new controller target and a minimum pressure are sent in the same run, the minimum pressure command puts the old target back. The logger must end up with the new target.

Today `queueAlarms` passes each stored mode byte, line 5 bytes 4 and 11, through `alarmModeBits(stored, mode)`. That function clears bits 0x09, then sets 0x01 for mode 0 or 0x08 for mode 2. It never asks whether the mode changed. When no alarm number is present, both `analogueAlarmMode()` and `pulseAlarmMode()` read as 0 whatever their bits say. So editing only the pulse limits rewrites the analogue byte as mode 0: 0x01 is set and any 0x08 is cleared, which can disarm an input the user never touched. The existing case table shows the same drift with a stored 0x76 whose mode reads 0. The command byte becomes f7 and the stored byte becomes 0x77, only because the encoder ran.

The fix I want is for `alarmModeBits` to also take the mode as it was read, and to return the stored byte unchanged when the current mode equals it. I could instead skip re-encoding whenever there is no alarm number. But that only covers one way a read mode and its bits can disagree. Comparing against the as-read value keeps the byte whenever the user left the mode alone, and still re-encodes when they chose something new. The record probably has no as-read copy of each mode yet. `analogueAlarmModeAsRead()` and `pulseAlarmModeAsRead()` need to exist and be captured at decode time. That code still needs a look. One edge case: if a user changes a mode and then sets it back to the read value, the stored bits go out untouched. That is the right result.

The controller problem is similar. `queueControllerOptions` takes a const record and only emits bytes. In mode 1 it sends line 4 byte 12 and then the set-point byte. In other modes it sends a count in two bytes. Nothing is written back to the record. The minimum pressure command later in the same run carries line 4 bytes 8..13 from the record, so it sends the old set-point in its last byte. I'll make the record non-const and use `sendAndStore` for the options byte at line 0 byte 12. In mode 1 I'll store the set-point at line 4 byte 13. In other modes the count goes to line 4 bytes 12 and 13. An existing controller page expectation that ended in 06 will end in 00, the new setting.

For tests, the alarm case table has to put an alarm number at line 6 byte 5 and decode, so the modes are read from their bits. The first case then keeps 0x76: the command shows f6 and the stored byte stays 0x76. A new case uses an analogue byte of 0x40 and a pulse byte of 0x02 with no alarm number. After only a pulse limit change it should send c0 and 02, and both stored bytes should stay put. Setting the analogue mode to 2 afterwards should give c8.

For the controller, a mode-1 test needs line 4 bytes 12..13 of 0x33, 0x2D, a new target of 2 and a limit of 1.5. The minimum pressure command should then end in 3302. Line 4 byte 13 should read 2, and line 0 byte 12 should hold 0x4D.